When a large image is exported with pack type 19 and parallel coding, the bands are coded on several threads into worst-case regions, and only after every band is done are those regions moved together. That leaves a serial step at the end of every threaded export. Also, if a helper thread runs out of memory while coding, the process dies instead of the export reporting a failure. I want the packed regions closed up while coding is still going on. A threaded export must not crash on low memory, and large images must still read back bit for bit, even with two exports running at once.

Today ForEachBand starts up to min(bands, hardware threads, 16) threads. Each pulls band numbers from a shared atomic counter and calls work(band, scratch), and the calling thread joins them at the end. Pack lays each band at worstOffset, the data offset plus band times (bandBytes + 1), and per its comment closes the regions up afterwards. Nothing in run catches exceptions, so a std::bad_alloc on a helper thread would terminate the program.

My plan is for the calling thread to run a between() callback after each band it codes. That callback moves every band whose predecessors are all coded, tracked by per-band atomic flags. It works because a band's new place always ends before the region of the next band, so moving band b never overwrites a region another thread is still writing. I prefer this to a separate compaction thread: the calling thread is already there, and it avoids the final serial pass. If the calling thread finishes its last band while helpers are still busy, some bands may be left unmoved, so the rest of the close-up probably has to happen after the join. Out of memory becomes a flag that stops the loops, and ForEachBand returns false so Pack can fail cleanly.

The compaction is where subtle bugs hide, such as a band moved before its predecessor is coded or a region overwritten too early, so the test must prove the bytes survive. I run two exports at once through RunTogether. The images are 1000 and 1001 pixels wide by 700 high, 16-bit, filled with seeded LCG noise plus bright stretches, so band lengths vary. Each export uses PackType 19, is imported back, and its width, height and every byte are compared, the bytes with memcmp, which needs the cstring include, while the std::uint16_t and std::uint32_t types need cstdint.